The form registry used by the GUI tests is awkward to share. Every stored column repeats its table name, and all columns sit in one flat list apart from the rows they are written to. Helpers that dump a table's rows by key, or read what a form's controls show, are private to single test files. Known form faults have their own separate header. I want one registry header to give all the tests these shared pieces, so the session and corpus tests stop duplicating them.

Today a Formulario keeps a flat QList<Columna>, and each Columna names its own tabla. Each Destino names a table too, so the same fact is written twice and can drift. I am moving the columns into the Destino they belong to and dropping Columna::tabla. A column's table then follows from where it sits. I am also removing the default on Destino::obligatorio so every destination has to state whether its row must exist. Any brace-initialised Destino in the registry needs revisiting, and so does every place that reads Formulario::columnas. The locality and observer column builders in the registry source probably get rewritten around this.

The session test has its own Filas returning a QHash of one named table's rows by key. I am moving it here as Filas(tabla, clave) with rowid as the default key. It returns a QMap so the order is stable when rows are compared or printed. I am adding Tablas() for the tables a user's work changes, and Mostrado() for reading what each stored-column control shows; QMap is now included for Filas. FalloConocido takes a corpus case "form/field/input/mode" or a session problem "form/field: what" and returns the reason if it matches a known fault. It replaces the separate KnownFaults include. Tests should check that Volcado still notices any change, and that a known fault is excused only when its exact case matches.